On the chart page, the lower control panel does not fit when the window is at its minimum width. The three groups of buttons and fields (run controls, auto start/stop, print/save) push past the window's edge. The chart's legend is also squeezed between the status field and the help button in the lower corners, so not all five entries can be read. The buttons also lack the pictures that the other pages are getting. The page should fit and stay readable at the minimum window size, and its buttons should carry matching icons.

Right now the `button` helper builds a plain text QPushButton, so each button gets the style's default minimum width. I count roughly 80 pixels for that. The run group has Start, Pauza and Reset side by side. The output group puts Drukuj and Opcje wydruku in one row and Zapisz jako obraz below them across both columns. The auto group pins Label_ChartTrigActVal to a 60-pixel minimum and caps the two edits at 90. All three groups also use the layout's default margins and spacing. Together these come out wider than the window's minimum, so the panel overflows.

I'll take `button` as the single place where both problems get fixed. It gains a picture parameter and builds the button with `buttonIcon(picture)`, the shared icon source the other pages are switching to. Then it sizes the button to its text advance plus the icon width plus a small allowance, 18 pixels. It sets that width as both the minimum and the maximum, so the style's minimum no longer applies. Every caller has to pass a picture: Help, Start, Pause, ChartReset, Print, PrintSetup and SaveImage.

The three groups get tighter, shared margins and spacing, which I keep as two constants, and the outer row uses the same spacing. The output group changes to a single column. With the wider captions, two print buttons side by side don't fit. In that column the print buttons and the save button need their maximum width lifted again so they can line up at the column's width. The output group also gets AlignBottom like the other two, so all three sit on the same baseline. In the auto group I drop the label's minimum width and fix both edits at 58. That is enough for the values at two decimals, and it stops them from growing.

For the legend, I could shrink the side margins to fit between the corner controls, but five entries simply don't fit between them at minimum width. Instead the legend row keeps nearly the full chart width, with 5-pixel side margins. Its bottom margin equals the taller of the status field and the tips button, plus both overlay margins. That puts the legend above the corner controls rather than between them. The cost is a little less vertical room for the plot, which I accept.

There is one trap. `placeChartOverlays` positions Btn_ChartTips from its `sizeHint()`, but the hint ignores the minimum and maximum width I now set. The button would then be drawn at a different width than its constraints allow. So the size used there must be the hint expanded to the minimum size and bounded by the maximum size. The status field already does something similar with its fixed width. I also need `std::max`, so the algorithm header should be checked as included. The new icons header goes in at the top.

Tests should pin down a few things at the window's minimum size. The lower panel's size hint must not exceed the page width. Each of the three groups must be fully visible. The tips button's geometry must lie inside the chart and match its fixed width. The legend's bottom edge must sit above the top of both corner controls. A further check can confirm that each chart button has a non-null icon and keeps its object name, since other code looks buttons up by those names.